The code base carries several shapes for "SQL plus bound values": a name-to-value map, parallel value and name lists, and a positional form. The benchmark helpers that write bound values into statements for the engine's command-line client each handle their own shape. We want one statement type with ordered name/value bindings used throughout, so the inlining helpers accept it directly.

Today inlineBinds takes a QMap<QString, QVariant>. It copies the keys, sorts them longest first so that a name that is a prefix of another is not replaced inside it, and looks up each value. The dashboard statements store their binds in that map type, while the purchases statements use a NamedStatement with parallel names and binds lists, and withValues has to take either parallel lists or "?" placeholders. Once Statement becomes a shared struct whose binds are Bindings, a list of name/value pairs, the map signature stops matching what callers hold, so inlineBinds has to take Bindings.

I copy the pairs, sort the copy by name length the same way as before, and iterate with structured bindings, so the literal-building code stays the same. Sorting a copy keeps the caller's order untouched. I use the same approach in withValues so both helpers agree, and its positional "?" branch goes away. The header declaration changes with it, and the header now includes statement.h. One edge case is a name bound twice: a map kept one value for it, but a list keeps both pairs. Tests should check that a prefix name like :A next to :AB is inlined correctly, and that NULL still comes out as NULL.